Script failures go to standard error as a bare message, such as "test:2: script stopped: memory limit reached (1 MB)", so they are hard to pick out from other output. Each failure should carry a clear prefix, and Call's documentation should state the exact wording.

Today Fail writes LastFailure to stderr with nothing in front of it. The header comment on ScriptVM::Call promises only "the message". I want every failure printed as "Script failed: " followed by the message. I am keeping LastFailure itself unprefixed, so anything that reads it still gets the plain text, and only the printed line changes. The comment on Call has to describe the new line exactly. Tests that compare captured stderr word for word need updating, such as the memory-ceiling test that expects "test:2: script stopped: ...". A test should pin down the whole line: the prefix, the place, the limit and the trailing newline.

While in the allocator, I am also fixing how it decides whether it may read the call stack. Right now it checks LUA_VERSION_RELEASE_NUM, which comes from the headers. A newer shared Lua library linked at run time would then have its stack read during a reallocation. lua_version reports 504 for every 5.4 release, so I parse the release number from lua_ident once, in Open. If the banner cannot be parsed, the allocator does not walk the stack.